The in-memory form used by the dialog tests carries more than it needs, and the dialog tests keep their own static helper just to read which item a list or combo shows as selected. The fake should let a test ask a form for its selected item's text directly, and drop state that nothing uses, so the fakes stay small and easy to read.

Today each FakeControl stores a platform::ControlKind, copied from the spec in AddControl. As far as I can tell, the kind's only job is to decide whether the caption becomes the control's initial text: text boxes start empty, and every other control starts with its caption. I plan to remove the field and let AddControl seed every control's text from spec.caption. That means a text box now starts with whatever caption its spec carries, so I need to check that the dialog gives its text boxes an empty caption, or fills them on opening anyway. saveAS is probably fine, since the dialog sets it to the selected profile. I also need to confirm that nothing else reads kind.

For the selection, DialogTest's static Selected(f, id) becomes a method on FakeForm that returns ItemText(id, SelectedIndex(id)). Putting it on the form lets every test use it without going through the fixture. With nothing selected the index is -1, and the result depends on what ItemText does with that, which still needs a look. The existing assertions on cmbKey and profileList should keep passing unchanged once they call the form's method.